The hosting file dialog, the non-native Qt dialog that carries our extension panel, has two shortcomings. The size, type and date columns in its detail list come up too narrow, so their texts are cut off. The dialog also always shows the side bar of places. Programs can ask for no places bar, and the open/save dialog component has a setting for it, but the hosting dialog ignores that request. Every column should show its texts whole while the name column fills the rest of the list. The places bar should appear only when asked for. Hiding it once should not shrink it in later dialogs.

Today THostingFileDialog turns off the native dialog, hosts our panel and reports selection changes. It leaves the layout of the detail view as Qt sets it up. Qt sizes the size, type and date sections from short sample texts. Our real sizes, type names and dates are longer than those samples, so they get clipped. The dialog also has no idea of a side bar. The widget named "sidebar" next to the file list is always visible, whatever the request asks for.

For the columns, I find the QTreeView named "treeView", turn off setStretchLastSection, and give every section ResizeToContents except section 0, which gets Stretch. That way the name column takes whatever room the other columns leave. I do this in the constructor, since the view exists once setOption(DontUseNativeDialog) has built the widgets. Setting fixed widths is the other option, but it would break with other fonts and locales.

The side bar is harder. TFileDialogRequest gains a SideBar field that defaults to true, and TPlatformDialogService passes it in through ShowSideBar before HostPanel. I hide the sidebar in the first showEvent, not in the constructor, because the platform has to apply the splitter width it remembers first. Before hiding it I save splitter->sizes(). The catch is that Qt's dialog saves its state, splitter sizes included, when it is destroyed. If the bar were still hidden at that point, the platform would probably store a collapsed width, and the next dialog that does want places would open with a squeezed bar. So the destructor shows the sidebar again and puts back the saved sizes before the base class saves its state. This only happens when the bar is actually hidden, and only when both the "splitter" and "sidebar" widgets are found. These object names belong to Qt's internals and could go missing, so every lookup is guarded and a missing widget just means the feature is skipped. On the component side, DoExecute has to copy ShowPlacesBar into request.SideBar.

The test runs the real platform dialog twice, once with SideBar true and once with false. A timer waits until the model lists both files. It then checks that the sidebar's visibility matches the request. It also checks that no header section is narrower than sizeHintForColumn for its contents, and that the section sizes add up exactly to the viewport width, so nothing is left over and nothing overflows. At the component level, a separate test should show that the places-bar setting reaches the request.